On Windows, every USB device arrival makes the detector rescan the whole USB tree. The arrival event already names the device by its interface path. We should look only at that device. A full scan should happen only when the system cannot place the device it named.

Right now the Windows notification monitor keeps only a changed flag and a removal flag. On any arrival, drainSource feeds an empty name, and the system's names are not sysfs names, so every arrival triggers a scan of everything. portDeviceNamed also returns kNotAPort whenever m_systemQueries is set, so a named look could not work there anyway. I want to keep the interface path from DEV_BROADCAST_DEVICEINTERFACE. The monitor should read it only within dbch_size and drop overly long names. Changes::addArrival should accept such paths alongside hub-style names. In system-query mode, portDeviceNamed should parse the interface path and ask the system for its hub and port.

A plain kGone or kNotAPort would be the wrong answer when the system can't place the device. That device could be missed. So I'm adding a distinct kUnresolved, and lookAtNamed requests a scan when it sees it. A test should check that an arrival path is kept as the event's name and that a malformed path sets arrivalUnnamed. It should also check that the unplaceable path gives kUnresolved while "1-1" gives kNotAPort.